The progress view shows nothing where the bar will run until work begins. At 0% or early on, the user can't tell how long the bar will get or how much work is left. The full length of the bar's track should be visible from the start, as a dark, recessed groove behind the bar.

Right now ProgressViewController builds its layout in code and leaves the plate behind it to the dialog. It paints nothing of its own. So the area around _progressIndicator (a VQProgressBar) is just the plate until the bar fills in. I'll give the widget a paintEvent that draws a groove behind the indicator, a near-black fill with a lighter edge and small rounded corners. Because the groove sits under the bar, the filled part covers it and the unfilled rest stays visible. Putting this in the controller, not in VQProgressBar, means the bar keeps its current drawing and other users of it are unaffected.

The groove's rectangle comes from a public troughFrame(). It is the indicator's geometry grown by one pixel on every side, which gives the edge room outside the bar. I inset the drawn rect by half a pixel so the 1-pixel antialiased pen lands on whole pixels. Since the frame is worked out from the indicator's geometry each time, it follows the indicator if the layout moves it. A test should check that troughFrame() contains the indicator's geometry with that one-pixel margin.